The tests that hold a base locked from another station or connection are slow. Each one sits through the full production wait for the other station before the lock failure, or the Retry/Cancel box, comes through. These tests should get that outcome quickly, so the suite stays fast, without changing the wait real users get.

The test BaseBloqueadaPorOutraEstacaoNaoEhTabelaAusente locks the settings table from another station. It then checks that the layer passes the lock failure on instead of reporting the table as missing. Probably the layer first waits the normal time for the other station to let go, so the test pays that whole wait for nothing. Other lock tests have the same cost: the exclusive open, the ConcorrenciaJet fixture, CamadaOcupada, the structure-change tests and the config switch test. I would rather not lower the production timeout or add a test-only parameter to each call. Instead, a scoped RAII guard, testes::EsperaCurta in a shared fixtures header, shortens the wait while it lives and restores it when it ends.

The guard has to be created before any connection is opened, because the connection reads the wait when it opens. So I put it as the first statement in each test, or as a member declared ahead of setup in the fixtures. The test's outcome stays the same. It must still report the lock failure and not "not there", just sooner.